The account object can restore and refresh a session, but the app cannot yet start one or end one. There is no way to sign in by e-mail code, Sign in with Apple, passkey or web redirect. Signing out, signing out everywhere, deleting the account, adding a passkey, and listing or opening the other apps are also missing. The sign-in form cannot tell which methods to offer or whether a request is in flight. Separately, the interface-test mode is asked for with overrides, but the app still builds the production object. Tests therefore cannot drive the real screens against in-memory services.

Today `make` builds the configuration and then always wires the HTTPS backend, the keychain stores and the rest. Its own comment says the interface tests' fixture world is not part of this build, so `TREVIK_UI_TEST_MODE` is ignored even when `overrides` is set. The application must not depend on the test library. So I will invert the dependency. A factory sits in a function-local static, and the test library that owns the fixture world registers it once, before the first `make`. With overrides and the mode set to "1", `make` hands the configuration and environment to that factory. If the mode is set but nothing is registered, I log a critical message and fall through to production wiring instead of failing. The header only forward-declares the gateway double, so the app knows its name and nothing more.

For the sign-in form I need two pieces of observable state. The first is whether something is working. I will use a small RAII scope that raises `isWorking` and lowers it in its destructor. It is a flag, not a counter, so when two operations overlap, the first to end clears it. A counter would be more exact, but I am accepting that and noting it in the comment. The second is the pending e-mail sign-in: the trimmed address plus the challenge the service returned. It is set after `sendCode` succeeds and cleared in `take` and `forgetLocally`, so it never survives a sign-in or a sign-out. The offer properties derive from `m_signInMethods`: when the service has said nothing, everything is offered. Apple is offered natively only for the App Store distribution.

Every sign-in flow follows the same shape. The request runs inside the working scope with the device name. Then `signedIn` is awaited outside the scope, so the flag drops before the session is taken. `signInWithCode` throws a "code" error when no code was sent. The Apple nonce is generated as raw text and kept, and the hex SHA-256 of it is returned. It is consumed with `std::exchange` before the request, so a failed attempt cannot reuse it. If the service answers with the Apple-unavailable error, I lower `apple` in the sign-in methods for the rest of the run and rethrow. The web flow keeps the pending attempt, extracts the code from the redirect, and exchanges it with the attempt's verifier and client ID.

Signing out has an ordering constraint. I mark the device signed out under the session lease first, so no launch or refresh re-signs in from the synced credential meanwhile. Then I release the lease before telling the service. A failure there is only logged. Finally I take the lease again to remove the session and forget locally. For sign-out-everywhere and deletion, an unauthorized answer while not deleting means the service no longer knows this token, so the other sessions live on. I report that as session-ended-elsewhere. After success, `revoked` needs the account ID so it removes the synced credential only when it belongs to that account. This leaves a credential that another app stored for another account in place. That changes `revoked`'s signature, so its other callers need a look.

`apps` checks `holdsToken` after the request and throws a cancellation error if the session changed, so one account's list never shows under another. `open` tries the installed Mac app by bundle ID only when the app is released and lists Mac. Otherwise it falls back to the site, but only for http or https, because the desktop would hand any other scheme to whatever program registered it. It returns true only when the installed app opened.

The scripted test backend must now record the code, device, verifier, client ID and passkey payloads, so tests can see what was sent. Tests should pin down these behaviours:
- the synced credential is removed only for the matching account;
- `isWorking` rises and falls around each sign-in request;
- the e-mail sign-in is cleared on take and on forget;
- the nonce is single-use;
- Apple-unavailable lowers the Apple offer;
- the signed-out marker is written before the service is called;
- a stale app list is rejected;
- non-web site schemes are not opened.